The game's sound cannot be reproduced from a recorded run today. The audio callback's work is tied to the device thread and draws from whatever random generator that thread happens to have. So a replay, which must render or check the same sound on the main thread, would get different draws from a live run. A browser build, which calls back on the main thread, would also disturb the game's own chance. We want replays to play or check the exact same sound as the run they came from, and the game's randomness to stay untouched by audio work.

Right now audioCallback does everything inline. It trades control records with the frame through exchangeControlFromCallback and takeFrameRequests. Then it steps produceFrames in chunks of at most DEVICE_BUFFER_FRAMES and writes each chunk out with writeStereoFrames. Any random draws made in that path, such as the music steps, come from the calling thread's generator. On the device thread that generator is never seeded, so it starts from 1 every run. If the same work runs on the main thread, it consumes the game's chance and gets different values. That breaks determinism in both directions.

My plan is to keep the callback's own generator state in AudioState as callbackChance, starting at 1 to match an unseeded device thread. The mixing loop moves into a private mixStream. A new public fillStream swaps generators around it: it saves the caller's state using the new currentRandomState, seeds callbackChance, mixes, stores the advanced state back, and restores the caller's state. Whichever thread runs fillStream then gets the same draws, and the game's sequence is left as it was. I prefer this to giving the audio code its own generator API, because every existing draw goes through nextRandom and the swap touches only this entry point. audioCallback first asks playFedStream whether a replay is feeding prerendered sound. If so, the device only plays that, and otherwise it calls fillStream.

The replay audio module, the fed queue and currentRandomState all need adding. produceFrames stays public. A test should run fillStream on one thread and then another, and check that the output bytes match. It should also check that the caller's nextRandom sequence is unchanged across a fillStream call.